Game windows are sized to the full screen, so panels and docks cover part of them. The menubar and the window frame also eat into what should be play area, which pushes content such as the smiley game's turn bar off the bottom of the screen. A game window, with its frame and menubar, should fit inside the screen's free area. The whole play area should then be visible.

Right now Event_Open sets wwidth and hheight from the full geometry of the chosen screen. It does this for the single-screen start and for both dialog answers. That geometry ignores panels and docks, and it counts the frame and menubar as play area too. The screen query can now also report the free area. So I route all three places through one private helper, workOn. It takes the free width and height and marks the working size as still needing the window's decoration taken off. The frame and menubar sizes are unknown at open time, because no game window exists yet. So I add fitWorkingSize, which WorkWindow::Layout calls with decoration() after it sets its menubar.

The flag matters. Only the first game window subtracts anything. Later windows find the size unchanged instead of shrinking it again each time. If the user picks the screen again, workOn re-arms the flag.

The tests use screens with panels. They should expect the free-area height in Event_Open, and check that the frame fills 1440×873. They should also check that the size stays stable across two game windows and that the turn bar ends within the window's height.